The two CDrawText constructors each repeat the same setup for a new text watermark: no outline pen or fill, a 24-pixel Arial font and the default text. Keep that setup in one place, so the constructors cannot drift apart and new text always starts out the same.

Today the default CDrawText constructor sets m_bPen and m_bBrush to 0 and sets the pen style to PS_NULL. It reads the log font, sets lfHeight to -24, writes it back, sets the face name to Arial and assigns DefaultText() to m_strText. The constructor that takes a canvas rect and a page opens with the same pen and brush lines and probably repeats the rest of that setup by hand. Any later edit to one copy could easily miss the other. I plan to move the setup into a private helper, SetNewTextDefaults, with a short comment, declare it in the header, and call it from both constructors.

I considered a delegating constructor, but the two constructors reach different CDrawRect base constructors, so one cannot simply forward to the other. In-class member initializers also do not fit, because the font is configured through several calls. The helper runs after the base class is built in both cases, so the rect constructor keeps its base initialization. A test should check that both constructors give a null pen style, zero pen and brush flags, a -24 font height, the Arial face and the default text.